The Qt desktop's main loop runs the program's pass every millisecond, for as long as the program is open, even when nothing is happening. An idle editor keeps the CPU awake and wastes power for no reason. The loop should sleep while the logic has nothing to do. It should run again at once when a key is pressed or released, a MIDI message arrives, a window event is handled or the application state changes. It should also run again when the logic asks for a later deadline, such as the autosave.

Right now RunEventLoop takes a void pass and starts a 1 ms PreciseTimer that calls Pass until the application quits. Pass drains MIDI and calls the pass, and nothing stops the timer until exec returns. The pass cannot report that it is idle, so the loop can never rest. I'll change the pass to return an int, matching what MainLoopPass will report: 1 while busy, milliseconds until its next deadline, or -1 for nothing at all. The Desktop interface and FakePlatform have to follow this signature.

In Pass, a result of 0 or 1 leaves the timer running. Anything else stops it. If the result is above 1, a single-shot wake timer starts for that delay. Wake restarts the pass timer only if it is not already active, which keeps wakes cheap and safe to repeat. I'll keep both timers as locals in RunEventLoop, like now, with member pointers to them, and clear the pointers when exec returns. Pass then checks the pointer after a pass, because the pass may call Quit.

The wake sources come next. KeyFilter gets an onEvent callback that fires on key events and on application state changes. Dialog event dispatch calls Wake afterwards. InjectMidi runs on RtMidi's thread, so it must not touch the timers directly. It posts Wake with a queued invocation whose context is the key filter, so a late wake is dropped once the desktop is gone.

The test should run the loop with a pass that returns -1 and schedule a key press, a MIDI injection, and a deadline request followed by a key release. It should then pin down exactly five passes, each after its trigger, with the last one at least about 50 ms after the release. The existing tests simply return 1.